Today a song can only be rendered in one go: the render entry point runs the driver model to the end and pushes every frame to the sink before it returns. A caller that wants the sound in pieces cannot drive the render incrementally. An example is a player that keeps an audio buffer topped up, such as the playground's web module. We need a way to advance a song's render one model event at a time, learn which output frame a song instant maps to, and finish it later. The frames produced must be exactly the same, in the same order, as a one-shot render.

Right now renderSong does everything inside one function body. It copies the play options and sets tailSeconds from fadeSeconds. It builds an FM sound only if FM is enabled and some FM part is heard, then makes a Renderer and a playback::Player on the stack. It then loops over player.next. On the first event where the summary reports a songEnd, it decides once whether the song loops forever. If it does, it sets a fade on the renderer. If it does not, it records a stop tick and breaks out once an event passes it. After the loop it checks the player error, copies capped and silentTone into the result, and makes the same end decision again if the loop never made it. It then finishes, released at the stop or plain up to the stop or stopTick, and copies the stats. All the state lives in locals, so nothing outside can pause between events.

My plan is to lift that state into an object, SongRender. It holds the Renderer and Player through unique_ptr, because they are built in the constructor body after the FM decision, and it keeps the stop tick, the decided and faded flags, and a failed flag as members. It also keeps its own copy of SongSettings with play.tailSeconds already set. The Player gets that copy's play options, not a temporary. That matters because the player is probably built from, or holds onto, those options past the constructor. It also means the end decision reads the same options that the player saw.

The duplicated end decision collapses into decideEnd, which returns early once it has decided or while there is no songEnd. step runs one iteration of the old loop. It pulls an event, decides the end, returns false past the stop, and applies the event. It records a failed apply so that later calls return false and finish reports the failure through fail. It can also copy the applied event out for the caller. frameAt forwards to the renderer so a player can map ticks to frames. finish is the old tail, and it now sets result.faded from the member. renderSong becomes a loop of step followed by finish, so there stays one code path and the one-shot and incremental outputs cannot drift apart.

There is an edge case I should keep identical. When the player fails on the first next call with no events, finish still has to surface player.error as kKrb, which it does because failed_ is only set by a failed apply. Calling step after it has returned false must stay harmless. When the player returns false again, that holds. When the song has stopped past its end, each later call pulls and drops one more event, but it never applies anything more. The unique_ptr members need Renderer and playback::Player to be complete types where the destructor is defined. So I declare the destructor in the header and default it in the source, and I add memory and optional to the header includes. Copying is deleted because the object owns a renderer that writes into a borrowed sink.

Elsewhere, the layering test has to accept a second program on top, the web module, beside tools, and I need to check that the layer list names it. An unrelated allocation in the intermediate writer switches to a plain new char array, which is probably a toolchain portability need.

A test should render one song twice into capturing sinks, once through renderSong and once by stepping a SongRender by hand and then finishing, and compare the frames and SongResult fields byte for byte. It should do this for a looping, faded song and for one that ends, and also check that a failing bank reports the same failure either way.